The local test portal offers no way to control the Retry-After header it sends. A fail-match 503 always says 0, a 429 from the in-flight limit always says 1, and fail-always or fail-share answers carry none. A normal 200 never carries one. So we cannot check how the client reacts to long or odd Retry-After values, or to one on a successful page. I want the portal program to let me set Retry-After, in seconds, on every failure answer and, separately, on every 200 answer. I also want it to report how many connections it accepted when it stops, so connection reuse can be checked.

Today the portal's failure paths hardcode their Retry-After. The maxInFlight 429 adds "1". The failMatch 503 adds "0". The failAlways and failShare branch, which picks 503 or 500, adds nothing. Successful answers never get the header. The program's option parsing has no way to change any of this. It reads counts through readCount with upper bounds, and any bad value falls into the shared "times and sizes are whole numbers of 0 or more" error.

I add two value options, --fail-retry-after and --ok-retry-after. Each goes into the Required-value rule list, into the usage text, and through readCount, capped at 999999. The fields in PortalOptions default to -1, meaning "behave as now". That default matters: without either option the portal must answer exactly as before. So the failure side takes the option when it is 0 or more and otherwise keeps each branch's own value. A small retryAfter(own) helper does this. The fail-always and fail-share branch adds the header only when the option is set, because it sent none before. I considered one option for both cases, but a client treats a Retry-After on a 200 quite differently from one on a 503, so they stay separate.

One edge case is the OK header. It must be attached only when the final answer really is 200. misbehave can rewrite the status through status-match, bad status and similar faults, so I check response.status after misbehave runs. A forced 404 must not carry it. Value 0 is a valid setting and must produce "Retry-After: 0", not be read as "off".

On stop, main prints the accepted-connection count to stderr. For that, Portal needs connectionCount(), which forwards to the server, and a /__portal/connections control path reports the same count over HTTP. I should check that the server really exposes such a count. Tests should pin down several cases. failMatch alone still sends 0, and sends 120 with the option. failAlways sends nothing by default and 7 on both requests with the option. --ok-retry-after sends the header on 200s but not on a status-matched 404.